The fuzzer's setup deliberately never frees the configuration cache, so its writer thread is still running when the process exits, and leak checking at exit probably reports it. The cache should be shut down at exit without colliding with the destruction of the static tables that saving depends on.

Right now LLVMFuzzerInitialize builds the cache through a function-local static pointer to a heap-allocated shared_ptr and never deletes it. The comment says why: the writer thread must not save while static objects are being destroyed. Simply making the shared_ptr a static object would not help. The document classes appear to build their static tables lazily during the first save, which would be after that static was constructed, so those tables would be destroyed first and a late save by the writer could use them after they are gone.

I will keep the pointer at namespace scope and delete it in a handler registered with std::atexit. Before registering it, I parse "<Config/>" and call save_config_to_string once, so the tables a save uses already exist. A handler registered after a static object is constructed runs before that object's destructor, so the cache and its writer should be stopped while the tables are still valid. The handler also sets documents to nullptr. Two things still need checking: whether this string save builds every table a real file save uses, and whether the cache destructor actually joins the writer. A test should run the fuzzer over a few inputs and exit with no crash and no leak report.